Lens shaders cannot be told to trace one ray per eye sample. Today mi_query(miQ_PIXEL_SAMPLE_FAILED) always answers true, so every sample counts as full. The wanted behaviour: when the scene options ask for a single lens ray ("lens single ray"), only each pixel's first eye sample counts as full, and lenses get the cheaper mode.

Right now the miQ_PIXEL_SAMPLE_FAILED case writes 0 into the result and always returns miTRUE, on the grounds that samples are never refined. A lens that asks this query therefore always does full work. The options record is getting a word, lens_single_ray, at a fixed offset that lens shaders read, and the scene builder sets it from the "lens single ray" option. The query is what tells the lens where the single-ray rule doesn't hold, so it has to answer false for every sample after the first in a pixel. I'll take the per-thread context via ThreadContext::data(state).thread and check its pixel_sample against 0. I'll keep the result at 0 and still answer true when the flag is off.

Edge cases: state may be null, state->options may be null, and state->cache may not be set up yet. In any of those cases I fall back to true, which is the old behaviour, and I never dereference anything missing. A test should check three things: with the option off, every sample answers true; with it on, pixel_sample 0 answers true and later samples answer false; a null state answers true.